The sipp test peer can only run a scenario for a single call. Tests that need a peer to register and then handle a call, or to take several calls in a row, have no way to do that. Its failure log also gives too little detail to show what went wrong.

Today SippPeer::Start writes the scenario to a file and launches sipp with "-m" fixed at "1". That means sipp exits after one call, and in sipp a registration counts as one. A peer that registers and then has to answer an INVITE quits before the call arrives. The cleanest fix is an optional `calls` argument, defaulting to 1 and passed through as the -m value. Existing callers then stay unchanged. Putting it after `extra` keeps their argument order valid. I prefer this over letting callers slip their own "-m" into `extra`, since that would give sipp the option twice, and which one wins is unclear.

The header comment needs to explain that a registration counts as a call. Log() currently reads screen.log. For multi-step scenarios the message trace is more useful, so it should read messages.log instead. I still need to check that the sipp arguments turn message tracing on so that file actually gets written. A test should run a register-then-answer scenario with calls set to 2 and expect Wait to return 0.